Refilling the edit form's list can take a noticeable while, because it reads a long span of files. During that time the cursor gives no sign of work, so the application looks frozen. The user should see a busy cursor until the list is filled.

Today Refill disables the commands, calls scan(), and hands the rows to model_->setRows. Then it hides the sort indicator and writes the status line. The scan reads a lot of files, about a hundred years' worth, and blocks the UI thread while it does. The only sign of work is that the commands are greyed out. The normal arrow cursor stays, so the window seems hung.

The plan is to set QGuiApplication's override cursor to Qt::WaitCursor just before scan() and restore it right after setRows returns. That needs the QGuiApplication include. An override cursor covers the whole application, which suits a blocking scan better than a cursor on one widget.

Set and restore must stay paired. If scan() throws, the restore is skipped and the wait cursor stays. An RAII guard would prevent that, but I keep to the plain pair for now and should check whether scan() can throw. This is hard to unit test. A manual check that the cursor returns to normal after Refill is enough.